The scenario loader accepts input that later goes wrong. Client names become folder names under nodes/ in the sandbox, yet a name such as "..", one with "/" or one with control characters is taken as is. Live mount paths may be relative. A zero id passes the "at least 1" check. Item counts and snapRevert are not bounded to what their consumers hold. Very deep JSON nesting, huge files, directories and fifos are not refused; a fifo makes the run hang. Each of these should fail at load time with a clear message naming the file and field.

Today the reader takes most strings with a plain `String()` and `Strings()`. Client names in clients, the platform's physicalMachine, framework requests, task clients, job and record clientName, and the values of hana hosts all end up used as folder names under nodes/<client>. A value of "..", one with a "/", or one with a control character would give a folder outside that tree or an odd name. I want one helper that takes a Value and rejects empty names, "." and "..", any "/", bytes below 0x20 and 0x7f, and reports the rule through `Expected`. Some fields may be empty by design: job clientName, the framework task client and record clientName. So the helper takes a flag for those. For requests I can no longer call `Strings()`, because that skips the check. I reset the optional, emplace it, and push each checked element through `Each`.

`Int(min, max)` has a gap. For a JSON value that is unsigned it only compares against max, and nlohmann stores non-negative literals as unsigned. So `"id": 0` passes `Int(1)`. I add the lower bound in the unsigned branch when min is above zero. A negative min needs no check there. snapRevert becomes `Int32()` because the coordinator reads that option as 32-bit. The three item counts get an upper bound through `UInt` with the project's item-count maximum. I still need to confirm that constant is defined where the reader can see it.

Mount paths are written line by line into the map file. A NUL in one would corrupt that file, so every path must be NUL-free. The live topologies in `hana.live` are destinations where files get written, so their paths must also be absolute. The instance topology stays unchecked beyond NUL. `ReadTopology` therefore takes a destination flag, and the paths lambda has to capture it. Like requests, the paths list is now built element by element after clearing.

Deep nesting is best stopped in the parse callback the DuplicateKeys class already hooks. If I check depth after parsing, the parser has already allocated every level. I cap at 32 levels and count the frames the class already keeps, checking at object_start and array_start. When the cap is reached I throw a small struct carrying the element path. `ParseScenario` catches it ahead of `json::parse_error` and turns it into a ScenarioError that names the path and the limit.

Reading the file through an ifstream blocks forever on a fifo. It also reads a directory or a huge file without complaint. I switch to `open` with O_NONBLOCK and O_CLOEXEC, then `fstat`. That lets me refuse directories and anything that is not a regular file with distinct messages, and refuse files whose size is over the scenario byte limit before reading. The read loop sizes the buffer from st_size and retries on EINTR. If the file grows while it is read, the loop keeps going in 64 KiB steps and throws once it passes the limit. A small RAII closer closes the descriptor on every path out. Errors now include `strerror(errno)`. The fstream include goes, and fcntl, sys/stat, unistd and cstring come in.

Tests should cover each rule. Client names of "..", "a/b", one with a tab, and an empty name in clients must be rejected, while an empty job clientName is still accepted. A zero id must fail. A snapRevert above 32 bits and a count above the maximum must fail. A relative live path and a relative instance path should be compared, and a path with an embedded NUL escape should fail. Nesting beyond 32 levels must fail with its path in the message, while shallower files still load. On the file side, a directory, a fifo that must not hang, and an oversized file should each give their own message.